The test `UnReinicioQueNoPuedeArrancarLaCopiaNuevaNoTerminaConCero` copies the program into its temporary folder and runs that copy. The page bridge's web extension is now looked for beside the running program, so the copy runs without it. The test no longer checks the restart behaviour it is meant to check. The copied program should run with the same surroundings as the original.

Right now the test copies only the executable at PROGRAMA_DE_PRUEBA into `carpeta_` as "copia-del-programa" and launches it through `Programa`. The page bridge's web extension is resolved relative to the program's own location. So the copy finds no extension next to it, and it probably fails or behaves differently for a reason unrelated to the failed restart that the test wants to observe.

I don't want to hard-code the extension folder's name here. Instead I'll walk the directories beside the original program and pick any folder that contains "vorbel-caja-puente.so". I'll copy that whole folder recursively under the same name into `carpeta_`, so whatever lives alongside the library comes with it. Non-directory entries are skipped. If no such folder exists, nothing is copied and the test behaves as before. The test's assertion about a non-zero exit stays the same.